The output class can only produce the plain preview sheet today. The printouts that merge calculation results into a Word-style template are missing: the result sheet, the extra data sheet and the quotation, for each exchanger kind. Hosts need to produce these. They also need to place the merged document or the preview sheet at a path of their choosing instead of having it opened. When a printout fails, hosts need to learn why, including which template fields had no data. Without this, users cannot print results or send quotations.

Right now clsOutput has a window caption and PreviewPrint. PreviewPrint writes the sheet as a rich-text file under a timestamped name in the document folder. It then either opens that file in the editor or converts it to PDF and prints it. It records only the file it wrote. Failures go to the user through the prompter and nothing is kept, so a host driving this without a screen cannot tell what went wrong. The editor lookup, the time stamp and the application-folder helpers all live privately in the preview source, yet the merge printouts will need the same pieces. I am moving them into a shared document-paths and document-viewer pair that both paths can include. PreviewPrint will then call open_document instead of building the editor command itself.

For the printouts I am declaring one save operation per data kind: SaveAD, SaveSPC and SaveSPCDual, SaveCON and SaveCONDual, SaveVAP and SaveVAPDual, SaveCascade and SaveTwoStage. Each but SaveAD keeps the parameter list the callers already pass: index, units, calc type, print type (0 result sheet, 1 extra data sheet, 2 quotation), direct print, quote flag, CM and offset. They differ in how they fill the record, so I let them all end in one MergePrintout. MergePrintout takes a MergeRecord, writes it as the merge data file, merges it through PreviewPrint_new and deletes it even when the merge failed, unless KeepMergeData is set. The data file goes in the application folder, or in a private one when that folder cannot be used. An empty template name means nothing is merged, so a print type without a template is a quiet no-op rather than an error.

The quotation printouts need the quotation form's price, currency, delivery time, packing, three comment boxes and the over-surface tick. I am not threading six more arguments through nine signatures. Instead I am adding a QuotationTexts struct that the host sets once through QuotationForm. ShowOverSurface defaults to true, matching a ticked ChkOsurf.

PreviewPrint_new never shows a message box. It records LastMergeProblem, LastMergeData, LastMergedDocument and LastMissingFields, the fields the template named that the data lacked. Those fields are the usual reason a template renders blank, so a host needs them. For symmetry I am adding MergeOutput and PreviewOutput. When either is set, the document is written to that path (.rtf, .docx or .pdf for merges; .rtf or a LibreOffice-converted .pdf for previews) and is not opened or printed. PreviewPrint branches to a private place_preview and returns early in that case. PreviewPrint also clears LastPreviewProblem at the start, and report fills it from the error's description, while the prompter still tells the user.

Two side issues come up. A converted or merged document may be read with a Letter default in some locales, which shifts the right-aligned address lines. So the first address line now also sets the A4 paper size, and the sheet layout test has to expect that prefix. The code-page conversion is needed by the merge writer as well, so it moves to the platform layer, and the RTF header re-exports it with a using-declaration. The LibreOffice text extraction used by tests writes one text file per stem, so it must refuse two documents with the same stem.

Tests should pin down several things. The merge data file is deleted after both success and failure, and kept when KeepMergeData is set. An empty template merges nothing. Missing fields are reported. A set output path produces the file without opening anything. LastPreviewProblem is empty after a good run and holds the description after a failing one.